Importing point clouds, FCS, OBJ, STL, CTM and OFF files, and importing through Assimp, does nothing useful today. Most of these show the "file data doesn't match" message and fail, and OBJ and Assimp just return nothing. These formats should load as real models so users can open them.

This file holds stub versions of the import entry points. ImportPointCloudFile, ImportFCSFile, ImportSTLFile, ImportCTMFile and ImportOFFFile each call ReportFileDataMismatch and return false. ImportOBJFile returns 0, and ImportWithAssimp returns false. Now that real readers for these formats are being written elsewhere, the stubs have to go. If they stayed, they would clash with the real definitions or hide them. Import3DSFile and ImportVRMLFile stay stubbed for now.

The readers need some support from other parts of the code. Point clouds need an install path with positions and colours only: no triangles, shading off, point rendering on, and scan conversion disabled. They also need duplicate merging, the palette and random colours, and the point-cloud writer and FreeImportWorkArrays placeholders must leave their own stub file too. Tests should show that each format loads the right vertex and triangle counts. A point-cloud file should install with no triangles. A malformed file should still report the mismatch message.